The warnings in the TAVO archive window do not match each other. Save Point and Update Status each carry their own wording when segments are left out ("Data Hasil Export belum berhasil diarsipkan...", "Data Hasil Pengiriman belum berhasil dibackup..."). The failures of the month log and of Ganti Bulan show a bare "GAGAL" or "gagal disimpan". None of them tells the user where the error was recorded.

Every such warning should follow the project's one refusal form. It should name the operation and the segments that failed, and end by saying where the error is logged. Support staff can then find the cause without guessing.

Today bt_saveClick and bt_update_statusClick pass a complete hand-written sentence to scripts.warnLeftOut, and the segment list is appended after " : ". When ExecSqlLogged refuses the tavo_backup_log insert or the sistem update in bt_ganti_bulanClick, the code calls ShowMsg(2, ...) with a literal text. Yet ExecSqlLogged has already written the error to zeph_logbin, and the user is never told. ShowRefusedMsg already produces "Maaf, What gagal Failed...!" followed by the zeph_logbin note, so the two SQL failures should go through it. Those become "Status Kirim Data Pelaporan" plus the month with "disimpan", and "Proses Ganti Bulan" with "dijalankan".

For the segment warnings I want warnLeftOut to take only the operation name and the verb: "Save Point" with "disimpan", and "Update Status" with "diarsipkan". The shared refusal text then builds the rest: "Maaf, Save Point belum berhasil seluruhnya...! Segment yang gagal disimpan : F01." It ends with "Kesalahannya tercatat di logbin.txt", because the archive scripts log to that file and not to zeph_logbin. I prefer this to patching each literal, because the restore path's finishRestore moves to the same call. That path also needs an optional trailer for "Periode Laporan tidak diubah...!". The SegmentScripts side and the shared refusal helpers in the header have to grow to carry the part list and the log location.

There is one edge case. A segment that is missing from the archive was never attempted as a script. The logbin.txt note should probably appear only when some script was actually given up and logged. Tests should pin the exact texts. That covers the Save Point F01 case, the Update Status K01 case, and the unlogged month (including its zeph_logbin tail). The restore cases need both the logged and the unlogged variants.